After a scan, both the directory activity tally and the snapshot rebuild find the day's first Detail row and walk the table again to read back the directory stretches. On a run that wrote all of that day's Detail rows itself, the run already knows those stretches. Reading them twice from the database is wasted work. Those steps should use what the run saw while appending, and the results must not change.

Right now TallyDirectoryActivity and RebuildSnapshot each call findFirstScanDateRow and then walkDirectoryStretches, and each returns early when there is no first row. I want one helper that both steps go through. When DatabaseUpdate carries a recorder filled during the scan, the helper yields its directories, yielding to the UI and checking StopRequested for each one. Otherwise it falls back to the walk. The recorder has to match the walk quirk for quirk. An empty first directory continues the empty "previous" one, adjacent duplicates collapse, and case counts. It also caps at MostStretches and, once past that cap, drops what it holds so the day is read back instead. Recording only applies when hasDetailRowsFrom finds no rows on or after the scan date. Rows of a later day (a clock set back) would end the walk before the run's own rows. If that check itself fails, treat the day as having rows. ScanRun also hands the recording over only when it is complete and no rows were lost.

The helper returns whether the day had rows. RebuildSnapshot uses that to keep today's rule: the old Temp snapshot stays when there are no rows, and is emptied before the first new row is stored. The delete runs only once that is known, even if a recording holds only an empty directory. Tests should check that the recorded output matches the walked output for DirActivity, for Temp and for the yield count, and should cover the no-rows versus only-empty-directory cases, the overflow behaviour, and the detection of later-day rows.